The history-data code still mixes naming styles. There are all-caps C-style types like APPINFO, underscore-prefixed HD_ functions, and capitalised methods like Tick and ServiceReport. The calls from the main form should match the project's renamed history-data API so the code reads the same way throughout and still builds after the rename.

In the main form, But_HD_OpenCfgFileClick walks History->cfg.apps and binds each element as a const APPINFO reference to fill CBox_HD_AppID. Timer_StoreInfoTimer calls History->storeInfo.Tick to get an HDStoreInfoTickResult. The history-data layer is being renamed: the config element types are becoming HDAppInfo and HDItemInfo, and HDStoreInfoPass::Tick is becoming onTick. Once that happens, these two call sites no longer compile, so the form has to follow the new names.

I'm updating only the names and leaving behaviour alone. The loop bounds, the arguments passed to onTick, and the handling of validEntries and appDataLength stay the same. I won't keep old aliases like a typedef for APPINFO, because they would keep the mixed style alive. I still need to search the rest of the form for other old names, such as ServiceReport overrides, HD_ helpers and HDReadMachine's Start, Stop, Tick, Sent and Reply. A clean build is the real test, plus a check that the app combo and byte reports come out the same.